The sources are wrapped inconsistently. Some lines were broken by hand at a narrow width, others run past any sensible limit, and trailing comments and include lists follow no single rule. Reviews get noisy because every touched line invites a reflow argument. I want the whole tree, this grid widget included, to follow one shared formatting style with a wider column limit. Re-running the formatter should then leave the files untouched, and no behaviour should change.

This grid source shows the inconsistency well. The two file-scope constants, kLine and kSizingMargin, carry trailing comments aligned with a two-space gap after the longer line, where the target style uses one. The StringGrid constructor splits its member-initializer list onto a second line even though the whole signature fits within the wider limit. Meanwhile the drawText call in DrawCell, the one for elided text, runs past the limit as a single line. The DrawState expression in paintEvent is broken after the second operand rather than at the assignment. None of this is wrong, but it is not what the chosen style would produce, and other files in the tree show the same drift.

The fix is purely mechanical: run the formatter over everything and accept its output. I don't want to hand-edit selected spots, because the goal is that the tool, not a person, decides the layout from now on. So the tool's result is the one to accept, even where it looks a little odd. Examples are the lone text argument wrapping onto its own line in DrawCell, and the state expression moving wholesale below the assignment. Elsewhere the same pass joins short one-line bodies, realigns trailing comments and sorts include blocks alphabetically. I need to make sure only whitespace and line breaks move. Tokens, string contents such as the ellipsis literal, and include sets must stay identical.

There is no behaviour to pin with a new test. The checks are that the project still builds, that the existing tests, such as the keyboard navigation suite, still pass, and that a second formatting pass produces no further edits.